The main window class exposes well over a hundred controls as one flat list of public members. There is also a global MainForm pointer and a free createDialogs(TMainForm*) function beside it. Nothing tells a reader or a test which tab a control belongs to, and any code anywhere can reach the window through the global. I want the controls grouped by the tab they sit on, the global pointer gone, and dialog creation owned by the window itself. Object names and all behaviour must stay as they are. The start-up tests must follow the new way of reaching controls.

Today TMainForm declares every control as a direct member: N2, N4, PageControl1, StatusBar, the timers, FontSize, ProxyType, the margin edits, MarginPercentSpin and so on. The constructor sets a global MainForm to this, and the header declares a free createDialogs(TMainForm*) that the app calls after building the window. The start-up tests reach straight into the form with calls such as form->JVControl->isChecked() or form->MarginPercentSpin->value(). They also call createDialogs(form.get()) before clicking BitBtn3 to open the database service dialog.

The problem is structural, not a bug. A flat list hides which tab owns a control, so the class is hard to read. The global pointer lets any code reach the window without saying so. I am grouping the controls into nested structs, one per tab: Frame for the menu, tabs, status bar and timers, PriceTab for tab 0, and so on. I reach them through members such as frame, billsTab and serviceTab. I considered moving each tab into its own QWidget subclass. That would mean reworking signal wiring and ownership and would risk changing the widget tree. Nested plain structs of pointers keep the widget tree and every objectName exactly as before. Only the C++ path changes, and findChild-based tests and lookups by name keep working.

In the main window source, the BandKey table now holds pointers to members of TMainForm::ServiceTab instead of TMainForm. Its users have to apply those pointers to serviceTab. The constructor's connect calls and buildControls go through frame and the tab groups. The MainForm global and its assignment go away. createDialogs becomes a member, and the dialog classes it holds are forward-declared in the header. Any other code that used the global MainForm must now get the window passed in. That needs a look across the project before I build.

For this test file the job is mechanical, but I have to place each control correctly. The proxy fields, the font size slider and Label3 go under serviceTab. So do KindOfPrice, PriceTypeForJV, JVControl and the margin band and cap edits. CheckBox1 to CheckBox3, SFTPCheckBox, BillDeleteCheckBox, Region and BitBtn3 go there as well. RoundTypeCombo, PriceTypeCombo and MarginPercentSpin are on the bills tab, so they go under billsTab. statusText(), MainCaption, StartingUp, DataBase and windowTitle() stay on the form itself. I must not move those.

One edge case is the damaged-database test. It must call form->createDialogs() before the service button is clicked, or TDbServiceForm will not exist when the modal hook runs. Another is the pointer-to-member table. A band or cap edit placed in the wrong group would still compile only if it were also in ServiceTab. Getting it wrong would fail to compile rather than misbehave, which is reassuring.

The tests should pin down that nothing visible changed. The first start in an empty directory should still show the same defaults. The per-file cases should still clamp FontSize and should still read the typed caps and bands. The proxy password should stay protected on disk and still show in Password echo mode. The bands should survive a show and a close. The old Windows-1251 file should be read and left as it was. The settings migration should run once. The old database upgrade should still give MarginPercentSpin 25 and the Region text. Together with the outline test checking object names, this confirms that the regrouping is purely a change of access paths.